When several orders are invoiced together, the number of goods items per NF page comes only from the "Qtd. De Itens" tabulation. The invoice observation is printed on the same form, though. When there is an observation, the page gets more items than the printer has room for, and the page numbers stored on the NF items no longer match the printed form.

The items per page should leave room for the lines the observation takes, as the printer lays them out. When "Incluir pedidos na Observação ?" is checked, those lines are printed whole and not wrapped.

Splitting into NFs, "Gera Nota Unica", the shared discount and NF numbering must keep working.

Today `TFaturaVariosPedidos::Fatura` reads the page size from `FTabulacao("Qtd. De Itens", "TAMANHO")`. When that value is zero or missing it uses 1000000, which means no limit. Items are then numbered into pages of that size, and when "Gera Nota Unica" is off, into separate NFs. Nothing in that path looks at `o.Observacao`. An observation of any size leaves the page size unchanged, even though on the printed form it takes lines that would otherwise hold items.

The fix belongs where the page size is decided. When a positive "Qtd. De Itens" is configured, I subtract the number of lines the observation takes and keep at least one item per page, so a long observation never gives a page of zero items. The unlimited case stays as it is, since there is no page there to fill. I could add a second tabulation entry for "lines reserved for the observation". That pushes work onto the user and goes stale whenever the text changes. Working it out from the text itself follows what the printer actually does.

Counting lines needs its own small helper, `FLinhasObservacao`. It splits on newlines and drops empty lines at both ends, because the printer does not print trailing blanks. An empty observation therefore takes zero lines, which matters: splitting an empty string gives one empty element, and I trim it away. Each remaining line is wrapped to the width in "Tamanho Obs", with 60 when that entry is missing or not positive. An empty inner line still counts as one. When the orders are put into the observation, the lines go out whole, so each counts as one. I put the helper in the public interface so it can be checked on its own.

For that flag to reach the invoicing code, `TOpcoesFaturaVarios` needs a `PedidosNaObservacao` member, false by default. `TFNfVarPedPosto::BtFaturaClick` has to fill it from `CkPedObs` next to the observation text. Other callers that build the options probably get the default. It is worth checking that none of them should pass the checkbox state too.

The test goes in the form's suite as a table of cases. Each case resets the fixture with TearDown/SetUp, sets `PARAFAT.OBSERVACAONF`, and replaces the order items with seven goods items: four on order 00000101 and three on 00000102. It inserts the two tabulation rows and drives the form through locating, selecting both orders, the payment condition and a 5,00 discount. Then it reads the page list per NF from `NFSAIDI` in item order.

With three items per page and no single note, I expect three NFs with pages 1,1,1 / 1,1,1 / 1. With "Gera Nota Unica", one NF paged 1,1,1,2,2,2,3. The observation case uses five items per page and a two-line observation, which must give the same single-NF layout as three per page. That layout only comes out if the two lines are subtracted.

Each case should also check three more things. The discounts across `NFSAIDC` must add up to exactly 5. `NFEPEDI` must hold two links per NF, since each order is linked to every NF. `NUMERNF` must end at 100 plus the number of NFs, padded to eight digits. On a failure, the messages raised by the form go into the assertion text to help with diagnosis.